The project-local include blocks in the Dozidi C++ sources are out of order. Headers from Hub, Tools, Scope and Performance are mixed together, so the lists are hard to scan and cause noisy merges. Each block should be sorted alphabetically by full path, as a lint or format check expects.

In this file, the quoted dozidi-cocoa includes come after the standard header algorithm and are in no clear order. DozidiLog.h from Tools sits between two Hub headers, and DozidiScope.h from Scope comes before the Performance/UIKit header. They look sorted by file name rather than by full path. I want the block sorted lexicographically by full path: Hub/DozidiHub.h, Hub/DozidiSDK.h, Performance/UIKit/DozidiUIEventTracker.h, Scope/DozidiScope.h, Tools/DozidiLog.h. The same reordering applies across the other Dozidi sources and tests, including where platform headers follow the Dozidi ones.

Only the order changes. No include is added or removed, and the system-header group stays separate. The risk is a hidden dependency on include order, for example a header that only compiles if another one comes first. Reordering should expose that, so the check is that every touched translation unit still builds and the existing tests still pass. I don't expect behaviour to change.